A write batch reports its failures through a single combined error text. That text mixes the files whose waiting copies could not take their place with the failed flushes of the file systems written. Callers and tests can only search it for a path, which is fragile and duplicates what the batch already records separately. The batch should report dropped copies and flush failures through its separate, structured results only. The cover-batch tests should check those results instead of the combined text.

TWriteBatch keeps m_Error as a joined message. It also keeps m_NotPlaced, a vector of TNotPlaced naming the files whose copies were dropped with the system's reasons, and m_FlushError for the flush of the file systems written. The header says both of the separate results are "in Error() too", so every failure is recorded twice. The cover-batch tests lean on the joined text. One checks that Error() contains the failed path and not the other file's path. Others stream Error() into a failure message when Finish() returns false. Substring checks on a message are weak: a path that is a prefix of another, or a reworded message, would fool them.

I'm dropping Error() and m_Error from the batch and changing the header comments to point at NotPlaced and FlushError. The test where one copy cannot be placed should assert that NotPlaced() has exactly one entry and that its path equals the blocked file. This pins down that the other file took its new content and is not listed. The file-content and leftover-partial-file checks stay as they are. For the batches expected to succeed, the streamed diagnostic becomes FlushError(). On a clean success the notable failure would be the flush, though a placement failure would then print nothing. That is acceptable for a diagnostic.

Other callers of Error(), probably the CLI or whatever reports a batch's result, still need a look. They must build their message from NotPlaced and FlushError themselves, or they won't compile.